When a stream's timestamps jump, the jitter buffer holds the out-of-line head aside and lets the next head decide. If that next head is also out of line with the time line but in line with the held one, the buffer takes it as a real jump and resynchronises. That means two stray or forged packets that agree with each other, arriving beside a live stream, can move the whole stream's timing. A true jump, such as a restarted sender or a looping clip, should still be followed without losing packets. Packets that appear beside a stream that is still running should only cost their own frames.

Today `Decide` returns `kHold` for a head that is out of line and records one held pts, its arrival and the time it was taken aside. `Judge` then looks at the next head. If that head is out of line with `m_nLastPts` and in line with the held one, it resyncs to the held packet and returns `kConfirmed`. Otherwise it drops the held packet. `GivesUpHeld` drops the held packet once it has waited the step limit with nothing behind it. The whole decision rests on one pair of packets, and a pair is easy to produce beside a live stream.

Counting more packets does not fix this. Whatever number I require, a forger can send that many. What separates an honest jump from a forgery is whether the old time line stops. A restarted sender or a looping clip stops sending on the old line, while a live stream keeps sending in line. So I keep taking packets aside while they follow the last held one. I confirm only once the old line has been silent for `LINE_SILENCE_MS`, which a `CSDLineFollower` member tracks against the time line's last arrival. Any head that is in line with the old line refutes everything held. So does a head that is in line with neither the old line nor the held packets.

This needs more state. I need the first and the last held packet: the first because the resync must start the new line there, and the last because the next head is judged against it. I also need a count of held packets. The verdicts grow to include `kJoined`, meaning the judged head goes aside too, and `kUndecided`, meaning nothing can be decided yet. `GivesUpHeld` becomes `JudgeWithoutHead`. With no head queued, it confirms when at least two packets are held and the line has been silent. It refutes once the first held packet has waited the step limit, and otherwise it returns `kUndecided`. A single stray at the stream's end is therefore never confirmed and is dropped as before. Held packets are capped per medium, 512 for video and 64 for audio, so the holding area cannot grow without bound. Once the cap is reached, a further joining head refutes the group. `Restart` has to clear the count and make the follower forget.

Other code must change with this. The output loop and the test harness have to keep a queue of held packets instead of one optional packet. They must release confirmed packets in order, deciding on the front until the queue is empty, and drop all of them on refutation. The audio reordering step that lets a late frame pass earlier frames is also a risk. It must not let a pack cross from one time line to another, or the arrival order that the judgement reads would be scrambled. It should only pass a frame stamped later within `JITTER_AUDIO_STEP_RESYNC_MS`.

The trade-off is delay. An honest jump's first packets now wait for the silence window before they leave. The 0.8 B hold probably covers most of that, so nothing is lost. I should check how the follower is fed so that its silence really measures the old line and not the held packets.

Tests should pin down several cases. A forged pair, or a longer forged run, interleaved with a live stream must be dropped without any resync. An honest jump must be confirmed once the old line goes quiet, with all held packets released in order and timing restarted at the first. A lone stray at the end must be dropped after the step limit. Exceeding the held cap must refute the group. After `Restart`, no held state may remain.